When a job is split across the worker threads, the submitting thread starts each worker and then waits for that worker to acknowledge before it starts the next one. The workers' wake-ups therefore happen one after another. With many small layers per frame, this serial handshake takes up most of the submitting thread's time. The workers should be woken so that their start-up overlaps, with the same correctness as today, for both the banded submission and the two-worker submission.

Today `HandOver` copies the job into `g_WorkerJobs[j]`, keeps the index in `mWord0`, sets the worker's `start` event and then blocks on its `acknowledge` event before it returns. `SubmitBandedJob` calls it in a loop and only afterwards waits on each `done` event. `SubmitToFirstTwoWorkers` does the same for workers 0 and 1. So for n workers the submitter pays n full wake-up latencies in sequence before any waiting on results begins. The acknowledge wait inside the loop serialises everything.

Each worker has its own record in `g_WorkerJobs`, so a record can't be overwritten by the next hand-over. That means the acknowledge wait isn't needed to protect the job data between starts. The part that still matters is that the acknowledgement means the worker has taken its job and reset its done event. If I waited on `done` without first seeing the acknowledgement, I could return early on a stale signal from the previous job. So I'll split the helper in two. One part fills the record and sets `start`, nothing more. The other waits for all n acknowledgements first and then all n `done` events. Both submit paths will use that pair. Dropping acknowledgement entirely would be simpler, but it would reopen that stale-done race.

A test should check that every band covers exactly `[first, end)` once across repeated back-to-back submissions, and that the two-worker path still returns true only when `g_RunningWorkers` is at least 2. It should also confirm that a submission never returns before all of its workers have finished, even when the previous job's done events were left signalled.